The tariff editor's checker only marks problems on cells whose entry already exists in the file. When the checker reports a missing entry, that row has no file line yet, so nothing turns red and the problem goes unseen. The window also gives no overall sign of whether the tariff passes the check, so a user has to scan every tab to learn whether anything is wrong. Missing-entry problems should mark the cells of the row that lacks them. A permanent status-bar note should say either that there are no problems or how many there are.

Today markProblems builds a map from file line number to the grid cells that carry that line. It then runs cli::checkTariff over the document bytes, as long as the document has no read-only reason. For each problem it looks up problem.line in that map and skips the problem entirely if nothing is found. That skip is the gap. A row the file does not contain yet has cells whose line is 0, and such cells never enter the map, which only takes nonzero lines. So a MissingEntry problem, which by its nature points at no existing line, marks nothing. The problems themselves are also never counted or kept anywhere outside the loop.

I want to collect the problems into a local vector first, left empty when the document is read-only. Then I can loop over it and, after marking, use its size for a summary. For each problem I start from the cells on its line, if any. When the kind is MissingEntry and the problem has a key, I also search the grids for rows whose first cell has line 0 and whose section and key, converted with fromSjis, match the problem's section and key. I add every column of those rows. Matching on the first cell seems right because the section and key identify the row. Requiring line 0 keeps me from double-marking a row that does exist in the file. The existing position filter still applies to the combined list. A missing-entry problem probably carries position 0, so the whole row lights up. Mapping the checker's notion of an entry back through a second index could be an alternative, but a direct scan is simple and the grids are small.

For the summary I add a QLabel member, lblProblems_, with the object name lblProblems so tests can find it. It goes into the status bar as a permanent widget after buildMenus. It needs declaring in the header next to lblReadOnly_. It reads 検査: 問題はありません when the list is empty. Otherwise it reads 検査: 問題が %1 件あります（赤い欄に内容）, filled in with the count. Since read-only documents skip the check, they will show the "no problems" text. That is worth keeping in mind, though the read-only label already explains that state. The count is of problems, not of marked cells. One problem spanning a row still counts once.

The comment at the top of markProblems should now say that the checker names a line and, where one is at fault, a field of it.

The existing editor test types a bad value and sees a tooltip and background on the cell. It should additionally check that the lblProblems text contains 1 件. A further test worth adding would pin a missing entry marking every column of an unwritten row, and the label returning to the clean text after undo.